The bare web view reference used by the startup benchmark always creates its web view with default settings. The launcher's web view may draw differently depending on whether the machine has a GPU render node. This makes the startup comparison unfair on some machines. The reference should draw exactly as the launcher does on the same machine, so that the measured gap reflects only our own work.

Right now the bench program builds its view with webkit_web_view_new(), so WebKit applies its default hardware acceleration policy. The launcher probably picks that policy from whether a GPU render node is present. On a machine where the launcher turns acceleration off or on explicitly, the reference takes a different drawing path. Its first contentful paint time then measures WebKit's compositing choice, not our overhead. The header comment already says the reference uses the same libraries and none of our work. It should also promise that it draws the same way.

I don't want to copy the decision logic into the bench, because the two copies could drift apart. Instead I'll call the shared helpers, drawing_policy and has_gpu_render_node, from framework/drawing_policy.hpp. The launcher probably uses those same helpers, though I still need to confirm that. I'll create a WebKitSettings held in a GObjectPtr, set its acceleration policy, and build the view with webkit_web_view_new_with_settings. The settings object is owned by the smart pointer and the view keeps its own reference, so lifetime is fine. The bench target's link dependencies need checking to make sure the drawing_policy code is available to it. A check should show that on machines with and without a render node, the bench and the launcher report the same policy.